Loading the record of messages already done in a destination gives the caller no structured way to tell an empty record from one that could not be trusted. Today it returns an empty record in both cases and, if asked, fills a string that already has the "every message is taken" consequence written into it. Callers such as tests cannot tell a link in place of the record from a damaged file from an unreadable one. They want Load to report failure as a status that names the kind (refused, unreadable, damaged) and the reason. A missing record should still count as an empty one. Each caller should decide what a failure means for it.

Right now `ReadRecord` returns a bool and writes its reason into an out string. `CDoneMessages::Load` takes an optional `std::string* why`. When reading fails, or when `Parse` rejects the text, Load hands back an empty record and appends "; every message is taken" to the reason. So the loader decides what the failure means for the caller, and the only trace of the failure is prose. A missing destination, a missing report folder (ENOENT) or no done.txt yet are all successes with empty text. The real failures are: something other than a folder at the report path; `OpenFileForReadingAt` refusing the file, for example a link or something too large; `ReadOpenFile` failing; and a parse failure.

I want these outcomes to travel as data. The platform layer already has `platform::Status` with a `StatusCode`, and `platform::Result<T>`, so I'll use them rather than invent an enum for this one file. `ReadRecord` will return a Status. The folder and open refusals map to Refused, a failed read maps to Unreadable, and the three "nothing there yet" paths return a default Status, which I expect to be Ok. `Load` returns `Result<CDoneMessages>`. It passes a failed read status straight through and turns a parse failure into Damaged. The messages keep their path prefixes: `ReportFolder(destination)` for the folder case and `Path(destination)` for the others. Callers can then show where the trouble is. I drop the "every message is taken" suffix from the loader, because that is a policy of the new-mail filter, not a fact about the record.

`CNewMailFilter::Begin` keeps its present behaviour. It loads the record and, on failure, writes the reason plus "; every message is taken" into `why` when it was given. Then it takes whatever the result holds as `m_record`. That needs `Take()` on a failed Result to yield a default-constructed, empty CDoneMessages. I need to confirm that in Result before relying on it, or else fall back to an explicit empty record. The earlier code also reset `record` after a failed Parse, because Parse might have partly filled it. Returning a status early gives the same effect, provided the failed Result doesn't carry the half-parsed value.

Other changes go with this one. The header declaration and its comment change to describe the status codes and to include `platform/Status.h`. Any other callers of `Load` need updating, including test helpers like `EditStamp`, which should assert that the load succeeded and show the reason if it didn't. I should search the project for other callers before finishing.

A test should go through the loader directly, case by case, and check the code and the reason. The cases are: no destination gives Ok; a report folder without done.txt gives Ok; a foreign file gives Damaged; a symlink in place of done.txt gives Refused; a plain file where the report folder should be gives Refused. `IsOk()` should agree with the code in each case. For every failure, the reason should mention the destination's report path, so a user can find the file in question.